The "Jetzt mischen" command, which marks t = 0 of a kinetic series, is reachable only through the Kinetik menu of the main window. At that moment the user is usually watching the time-course window and has their hands full, so one keystroke that works from any program window is wanted. The time-course window should also offer a visible mix button, but only while a series waits for t = 0. Separately, when a series file loads only partly, the report appears as a plain information box that does not name the file. It should be a warning that says which file is incomplete.

Today TSeriesCommands creates JetztMischen in the Kinetik menu with only a tooltip, no key. ShowState already works out the schedule phase, shows "Zeitreihe wartet auf „Jetzt mischen“" when it is WaitingForMix, and updates TimeCourseForm. That makes ShowState the right place to show or hide the time-course window's mix button. The early return when no TimeCourseForm exists keeps this safe. I give JetztMischen Ctrl+M with Qt::ApplicationShortcut. The default window context would fire only while the main window is active, and the time-course window is separate, so it would fail exactly when it matters. I still need to check that no other action in the program already uses Ctrl+M, because an application-wide key would clash with it.

The button itself belongs to the time-course form, which starts hidden. Its clicked signal is wired in CreateWindows to JetztMischen's trigger, once both windows exist. I do not duplicate the mixing logic. Going through the action keeps one path, and a disabled action probably ignores the trigger too. Its caption names Strg+M so the key can be learned there.

In LoadSeries, a non-empty loaded.Report currently goes to QMessageBox::information with only the report text. I make it a warning and put a sentence in front: „%1“ ist nicht vollständig geladen. It uses shown, probably the file name already used for display in LoadSeries. Tests should pin down three things: the shortcut's key and application context, the button's visibility in and out of WaitingForMix, and that clicking it triggers JetztMischen.